The catalogue layer and the intensity code each define their own structs for the same two rows: a city's automatic-choice settings and a tabulated intensity. Every caller has to convert between them field by field. One definition of each should be shared, so the queries' results can be passed straight through.

Today FormulaDatabase::AutomaticChoice returns an AutomaticChoiceRow with int64 calcType and autocityId. TableIntensity returns a TableIntensityRow. The intensity header defines AutoChoiceRow (calc_type, autocityid) and TableIntensity (type, storm) for the same data. Because of this, StormCatalogue, LoadCatalogueSnapshot and the test fixture all unpack the optional and rebuild the other struct with static_casts. The city-list code does the same thing, copying CityIdPair into CityQueryRow. I'll move AutoChoiceRow, TableIntensity and CityIdPair into a shared catalogue rows header, included by both the query header and the intensity header. The query then returns AutoChoiceRow, narrowing with ToInt32 as it already does for type, so the int64 fields go away. The lambda in TableLookup becomes a plain forward, and BuildCityIndex takes CityIdPairs directly. That part still needs a look wherever BuildCityIndex's signature is declared.

The qualified name ombrix::TableIntensity is needed because the member function has the same name. The catalogue test still expects Beijing to have calc_type 2 and autocityid 1, and Shanghai calc_type 3 and autocityid 2. Its lookups with the wrong district or wrong province still return nothing. The only edit it needs is the field names.